Deleting an overlay that is still attached to an image view leaves the view holding a dangling pointer. The view keeps listing it, tries to paint it, and passes mouse and key events to it. This includes the case where the overlay holds the press of a drag that is in progress. Deleting an overlay should take it out of every view it belongs to. A view should also cope when one overlay deletes another in the middle of event dispatch. If a view is destroyed before its overlays, those overlays should remain free to be deleted or removed later. Tools create and end overlays at arbitrary times, so these cases need to work.

Today an ImageView keeps overlays in a stack, exposed through overlays(). It walks that stack top-down for hover, press, and key handling, and bottom-up for painting. Nothing links an overlay's lifetime to the views that list it. The list probably holds raw pointers, so deleting an ImageViewOverlay leaves a stale entry. A view whose press was grabbed by that overlay would send the following move and release events to freed memory. A further hazard is one overlay's hover() deleting another overlay lower in the stack, as DeletingOverlay does. Then the walk the view is running reaches a pointer to an object that no longer exists.

I intend to make the relationship two-way. Each overlay records the views it is attached to. On destruction it detaches itself from each of them, which also drops it as the holder of a pending press. Each view, in its destructor, tells its overlays to forget it. Without that second half, deleting an overlay after its view has gone would touch a dead view. The code suggests a cheaper option: keep the plain list and make callers remove overlays before deleting them. That puts the burden on every tool and still fails when one tool ends another. Guarded pointers would need the overlay to be a QObject, which I would have to check, and the record kept by the overlay does the job anyway.

For the stack walk, I plan to iterate over a snapshot of the stack. Before calling each overlay, I confirm it is still in the live list, so that anything removed during the walk is skipped. Painting can use the same check, although painting is unlikely to delete anything. addOverlay and removeOverlay also have to maintain the overlay's own record of its views, and adding the same overlay to two views has to work.

The test should show the following. After a delete, view.overlays() contains only the surviving overlay, and the second view is empty. A move, release, resize, render, hover, and key press afterwards log nothing for the deleted overlay. The rendered centre pixel is the survivor's red rather than the deleted overlay's blue. When DeletingOverlay deletes the overlay beneath it during a hover, the log shows only "top hover", and the stack is left holding just that overlay. Finally, destroying a view through a std::unique_ptr before its overlays leaves removeOverlay working and the stack empty. That needs the <memory> include.